Two folder-naming problems need fixing. A folder name that contains a backslash, such as "a\b", cannot be created or found as one folder, because the backslash is taken as a path step. I want it kept as part of the name, reachable through an escaped path, and usable for nested folders and files. On the disc it should become "_", like other characters Joliet cannot hold, and stay separate from a real "a_b". Folders whose names differ only by case are merged without any notice. Each merge should appear once in the renamed-entries report, even when naming runs again.

The tree already finds directories by long name case-insensitively, so CreateDirectory("\\", "docs") after "Docs" probably returns the existing entry, and the caller never learns that anything happened. The path functions, CreateDirectory, FindDirectory, ForceDirectory and AddFile, treat every backslash as a separator. That leaves no way to name a folder that holds a literal backslash, and no way to find it again. The fix needs an escaped form of a single path component. The tree walkers must then split only on unescaped separators and turn the escape back into the real character before comparing. I do not want to reject the name, or rewrite the backslash when the folder is created, because LongName has to stay "a\b". Only the disc name should change.

On the disc side, Joliet naming probably already maps characters it cannot hold to "_" and adds "~1" on a clash. The backslash has to go through that same path. The test should pin the exact outcome. The plain "a_b" keeps Joliet "a_b" and the odd one gets "a_b~1". The short names come out "A_B" for the odd folder and "A_B~1" for the plain one. The test should also check that the plain "\\a\\b" path finds nothing, since there is no folder "b" inside a folder "a". A subfolder "c" and a file added under the escaped path must land inside the odd folder.

For the merges, I need to record each time a differently-cased name resolves to an existing folder. That covers both CreateDirectory and ForceDirectory, including "DOCS" given without a leading backslash. Creating "Docs" again with the identical name is not a merge and must not be recorded. The report text should read "merged folder /docs into /Docs", with "/" separators, in creation order.

The tricky part is repetition. Layout runs NameJolietTree again, and if merges are appended to the renamed list on every run they double up. So I will keep them separate from the renames, and rebuild the renamed list on each naming pass rather than appending to it. The test calls NameJolietTree twice and expects two entries.